The app-activity tests drive the fake logind service in two ways. Some rows call methods on a fake session object at its own path and interface. Others call methods on the fake's control interface. The row strings use the fake's own method names (Sleep, Shutdown, SetActive), not what logind actually emits. This makes the test data hard to check against real logind behaviour, and it ties the tests to the fake's internal layout.

Each row should instead name the logind signal or session property involved, together with its value, and every change should go through the fake's control interface. The tests should cover the same cases as before.

Today the static `fake` helper takes a string such as "session.Lock" or "control.SetActive:0" and splits it on dots and colons. The first part picks the object. "session" means the path /org/freedesktop/login1/session/c1 with the org.freedesktop.login1.Session interface. Anything else means the root path with org.tallyfin.FakeLogind1. The second part is the method name. An optional third part becomes a boolean that is true only when it equals "1". The `inhibitors()` helper uses the same route with "control.Inhibitors".

The problem is what the rows describe. "session.Lock" and "session.Unlock" call the session's Lock and Unlock methods and rely on the fake to emit the matching signals. "control.Sleep" and "control.Shutdown" are the fake's own shorthand for PrepareForSleep and PrepareForShutdown. "control.SetActive" changes the Active property. A reader has to know the fake's internals to see which logind event each row produces. The object prefix is also just routing, not meaning.

I want one entry point on the control interface. It takes the name of what logind sends (a signal like Lock or PrepareForSleep, or a session property like LockedHint or Active) and a boolean value. The rows then read "Lock:1"/"Unlock:0", "LockedHint:1"/"LockedHint:0", "Active:0"/"Active:1" and "PrepareForSleep:1"/"PrepareForSleep:0". The shutdown test sends "PrepareForShutdown:1" and then ":0".

The helper becomes a call on a single QDBusInterface. The method defaults to "Send" and can be overridden, which keeps `inhibitors()` working as a no-argument call to "Inhibitors" with an empty string. The other option is to keep the session object and only rename things. That would still leave two routes and an object prefix in every row, so I'm not taking it.

This probably needs the fake service's control interface to accept that call: a method taking a string and a boolean that either emits the named signal or sets the named property and announces the change. The fake has to be checked and updated to match, and the session-object methods the tests no longer use can go.

A few edge cases matter. An empty call string must not send arguments, hence the explicit isEmpty branch. A string without a colon would give an empty section and so false; that is harmless but worth knowing. For Lock and Unlock the boolean probably means nothing to the fake, but I still pass a value so every row has the same shape.

The tests themselves should pin down the same behaviour as before. In `awayTimeIsNotCounted`, time spent locked, with another session in front, or asleep must not be counted, for both the 299 s and 301 s sleep rows. In the shutdown test, PrepareForShutdown true must release the inhibitor and write the "kept" event to the cache file. Calling it off must take the delay inhibitor again, so `inhibitors()` returns to a size of one.